The run report for a scripted session leaves out too much. When a script picks a file to write, or saves a plot, the report does not say which file was written. When an action runs, the report does not record the box values it used. A report should let someone reproduce a run, so it needs to show the output files and the settings each action read.

Today `uigetfile` already tells the log which file was loaded, but `uiputfile` just returns `next(title)` and logs nothing. The `plot` verb calls `host.axes().save` and is silent too. For an action, `command` calls `log->beginaction(verb, kindof(...))` and then runs it, and nothing records what was in the boxes. The interactive path in `runcallback` has the same gap. So a report can name the inputs but not the outputs or the parameters. I'll follow the `uigetfile` pattern. `uiputfile` records the chosen path through the log when there is a log and a choice. `plot` records the resolved file after the save, so a failed save never claims a file was written.

For actions, right after `beginaction` I pass the log the list from `boxesused(host, program.actions, verb)`. That helper sits beside `kindof`, so the scripted path and the pane in `runcallback` format the lines the same way. Boxes the program fills and buttons are skipped. A box this window does not hold raises `core::Error` and is skipped too. Ticks read as "ticked" or "not ticked", and empty text reads "(empty)". The log probably needs `writing`, `wrote` and `used` methods, which still need a look. Tests should cover three things: a scripted plot records its file, a cancelled put-file records nothing, and an action's report lists its box values, with missing boxes left out.